Report templates cannot remember how their preview should open. Each time, the preview window starts at the same default zoom in a normal window. Authors want a template to keep its preview setting with it: a fixed zoom, the whole page fitted, or the page width fitted, and whether the window opens maximized. The setting should survive saving and loading, and malformed values should be rejected with a clear error.

The template XML tests (this file) check two things: that a fully populated template round-trips through write and read, and that malformed input gives a clear error containing a given word. Once the template carries preview options, fullTemplate() has to set them to non-default values. Otherwise the writer skips the element, since it only writes Preview when the options differ from the defaults, and the round trip would prove nothing. I pick WholePage, a zoom of 1.5 and maximized, so that every attribute gets written and read back.

For the error cases I add three. The first is a zoom of 9, above the 4 upper bound; I expect the readNumber failure to mention "zoom". The second is an unknown zoomMode "fit", where the message names "zoomMode". The third is maximized="yes", which should fail readBool and mention "maximized". I still need to check that readNumber's and readBool's messages really quote the attribute name.